Pressing Ctrl-C or sending SIGTERM while a batch of jobs runs should stop the run cleanly. An interrupted wind sweep inside a batch job should not crash the batch or be reported as a failure. That job should count as not run, and the interrupt should then be reported once.

RunOne runs a single job of a batch. It calls RunSweepFile when sweepStep is non-zero and RunJob otherwise, then records the status, the element count, the elapsed seconds and the messages. The sweep path is now being taught to honour an interrupt flag. When that flag is set, the sweep throws Cancelled, and SweepJob deliberately rethrows it instead of turning it into a system error. Left alone, that exception would escape RunOne on a worker thread, so the batch could never record or report the job.

I'll wrap both branches in a try and catch Cancelled in RunOne. Per the sweep header's comment, the sweep throws Cancelled when it checks the flag before a direction, so the job simply gets kNotRun. Timing and messages are still filled in afterwards, so any partial stderr is kept. I catch only Cancelled; other exceptions keep whatever handling they have today. Main decides the final exit status through InterruptRequested.

A test should set the cancel flag during a batch sweep and check three things: the job ends as kNotRun, no temporaries remain, and the other jobs are not marked as errors.